When a terminal on a serial line keeps sending and never delivers its terminator, or never falls silent when no terminator is set, the string exchange keeps reading. It holds the line lock and the terminal thread for as long as the device talks, so every other user of that line is stuck. The string exchange should give up after 255 bytes and report failure, as the RS-485 byte exchange already does. It should then free the line and, on RS-485, leave the driver in its normal state. A full answer of 254 bytes plus its terminator must still succeed.

The RS-485 byte exchange, `WriteReadRs485`, already has a limit. The test `Rs485ReplyWithoutEndIsGivenUpAfter255Bytes` feeds it 600 zero bytes and expects `ok` false with a 255-byte reply. `WriteReadComString` has no such limit for a device that keeps sending. With a terminator it reads until it sees one. Without a terminator it reads until the line goes quiet, which `StringExchangeWithoutTerminatorReadsUntilSilence` covers. A device that streams garbage meets neither condition. The exchange then keeps `ComLineStates[n].LineLock` and blocks its thread indefinitely, and every other exchange on that line waits behind it.

The fix belongs in the read loop of the string exchange: cap the bytes it accepts and fail at the cap. I want the same 255 as the RS-485 path, so both exchanges fail the same way. The boundary has to be exact. 254 data bytes followed by the terminator is 255 bytes read and is still a whole answer. 255 data bytes with no terminator is the failure, and the reply should hold those 255 bytes. The no-terminator case needs the cap too, because "silence" can be postponed forever. On the RS-485 path the failure exit has to switch the driver back the way a normal exit does. The test checks that `lines_.State(3, ModemLine::Rts)` is true afterwards, and an early return that skips the restore would leave the bus in the wrong state.

For the tests I need a device that really floods, not a fixed buffer written up front. I plan a small `PtyFlood` helper that writes 16-byte chunks of one character to the pty master from its own thread. It polls for `POLLOUT` with a short timeout before each write, so `Stop()` never hangs on a full pty buffer. It stops itself after 64 KiB, so a loop that never gives up produces a failing test instead of a hung one. It also counts what it wrote. Checking that more than 255 bytes went out shows the device was still sending when the exchange stopped.

The new test runs three cases in one opened line: CR terminator, no terminator, and RS-485 with CR. For each case it expects `ok` false and a reply of exactly 255 'x'. It then checks that the line is free while the flood is still running, by calling `try_lock` on `LineLock` and unlocking it, and for RS-485 it checks the RTS state. Between cases the flood leftovers have to go. I stop the flood, let the pty go quiet, and repeat a no-terminator exchange while replies come back at 255 bytes. That drain relies on the new cap itself. After the loop, a 254-byte answer plus CR must still come back `ok` with exactly the 254 bytes.

Elsewhere, the line lock's type is moving from `std::mutex` to `zov::CountedMutex`. The existing tests that take the lock with `std::lock_guard<std::mutex>` have to name the new type, and `try_lock`/`unlock` must be available on it. I should still look at any other code that names the lock's type directly, since it will need the same update.

The test file needs `<atomic>` for the flood's stop flag and byte count. It also needs `<poll.h>` and `<unistd.h>` for `poll` and `write` on the master fd, which `pty_.MasterFd()` has to expose. I should check that the pty fixture offers that accessor and `ReadUntilQuiet`, and add them if it does not.